When the watch cuts off a connected database session, it shuts down descriptors that belong to libpq. libpq may be closing one of them at that same moment, and the number can then be reused by some unrelated socket, which would get shut down instead. Cutting off an established connection should reach that connection's socket and nothing else, whatever libpq is doing with its descriptors.

Today, once open() returns, the watch stores the connection's sockets in sockets_ as fd/inode pairs. ShutDown then calls shutdown on each raw fd after checking that SocketInode(fd) still matches the stored inode. The check and the shutdown are two separate steps on a descriptor libpq owns. If libpq closes the fd between them and the number is reused, the shutdown hits whatever now holds that number. The inode check narrows that window but cannot close it. For the connected case I can do better. Right after connecting, still under mutex_, I duplicate each found socket with F_DUPFD_CLOEXEC and keep only our copies. The duplicate can itself race a close-and-reuse between NewSockets looking and the dup happening, so I compare the duplicate's inode with the stored one. If they differ I close it and drop it. A failed dup is skipped.

Shutting down our duplicate acts on the same open socket, so it still cuts libpq's connection, and our fd cannot be reused behind our back. The class has to close these copies, so it needs a destructor, and sockets_ gives way to kept_. The still-connecting path keeps its best-effort inode check on libpq's fds, because there is nothing stable to duplicate yet. A test should pin down two things: cutting off a connected session wakes the blocked read, and no duplicate leaks once the watch is destroyed.